The configuration check that runs before a device update shows its findings in a window. Today every place and sentence in that list is English, whatever language the user picked for the rest of the program. The window should show each finding's place and sentence in the user's language. The command line must keep printing the same findings in English, exactly as now. Errors that come word for word from a file reader can stay as the reader wrote them. This matters because people commission converters in their own language, and an English-only check list is easy to misread before an update.

Right now each check in the lint code builds a Finding from a code, a level, a file, a Where string and a Text sentence. The English is assembled inline: deviceWhere gives "device N (ID x)", bytesText gives "byte N" or "bytes N-M", and MapVariable::Label and MapTopic::Label name variables and topic rows. The findings window puts f.Where and f.Text straight into its table, so it can only ever show English. The cause is simple: the findings carry finished English text and nothing the window could translate.

I don't want to replace the English strings. The command line prints Where and Text, and tests probably compare them. My plan is to keep both fields as they are and add two more to Finding, Where_Message and Text_Message. These are shell::Message values, a message-table key plus its arguments. Finding_Where and Finding_Text then pick the translated form for a given table and fall back to the English when the message is empty. Translating English sentences after the fact would be fragile, and using message keys only would break the command line's output. Keeping both forms side by side costs some duplication, but it leaves current behaviour exactly where it is.

Every push_back needs a message next to its English text, with the same arguments. I pull the repeated pieces into locals (the stored hex ID, the other device's number, the case number, the Smart ACK counts) so the English text and the message arguments can't drift apart. Places get helpers that match the English ones: a bytes message beside bytesText, a device-place message beside deviceWhere, and Label_Message on MapVariable and MapTopic beside Label. Messages nest. A1, A2, A3, A4, A6 and A7 pass a label message or a bytes message as an argument, and D005 builds its place from the device message plus the EEP text and the data field. So Msg has to take Message arguments as well as strings. I still need to confirm shell::Message supports that. The S001 to S003 findings name a ParGen key such as MQTT_Client_ID; that key is the same in every language, so it goes in as a plain text message.

F001 is the edge case. Its text is a reader's own error (ParGen_Error, the EnOcean report text, Topics_Error), and I have no key for it. I set its Text_Message to the same string, so it shows unchanged in every language. The comment in Finding says an empty message also means English everywhere. Passing the literal string gives the same result and is more explicit. For topic-name problems, Check_Topic_Name and Check_Topic_Filter must now hand back a Text_Message along with Text, so those checks need the same treatment. That covers the will topic under S003 as well.

Outside this file, the new keys (kF002, kD001 to kD006, kA001 to kA007, kS001 to kS004, kT006, kByte, kBytes, kDevice, kDeviceEep, kVariable, kVariableTitled, kPublishRow, kSubscribeRow) need a FindingMessages header and translations in each message table. The findings window has to render through Finding_Where and Finding_Text with the current table. Finding's operator== is defaulted, so it now compares the message fields too. Any test that builds an expected Finding by hand will need them filled in.

Tests should pin down two things. First, the English table gives back exactly today's Where and Text for each finding code, which is the same as saying the two forms agree. Second, F001 shows the reader's own text under any table. Single-byte and byte-range wording, the titled and untitled variable labels, and the D005 nested place are worth checking too, since that is where argument order most easily goes wrong.